The device I/O tests wait only five seconds for a message or for a device to go away. On a slow or heavily loaded machine those waits can run out and the tests fail spuriously. The waits should only guard against a hang, not measure timing.

In DeviceIoTest, WaitForMessage and WaitForGone both call changed_.wait_for with a 5s bound. WaitForMessage feeds the buffered blocks to decoder_ until a message of the wanted type arrives. WaitForGone waits until gone_ matches the generation. Nothing in these tests asserts latency. The bound exists only so that a broken device path fails instead of hanging the suite. Five seconds is close enough to real scheduling delays under sanitizers or parallel CI that it can cause flaky failures.

I'm raising both bounds to 1min, so a real hang still fails, but never through ordinary slowness. I'm also extending the comment to say these waits are a hang guard and not a timing check, so nobody tightens them later. I'm leaving the predicates alone. A passing test returns as soon as the predicate holds, so the longer bound costs nothing there. Other tests that use short wait_for bounds in the same way probably need the same look.